Zooming the preview with Ctrl and the mouse wheel is hard to follow today. The toolbar never says what zoom level the pages are at, there is no quick way back to 100%, and a zoom step does not keep the spot under the pointer in place vertically. At high zoom, a page should still show something while its sharper copy is being prepared. Wanted: the toolbar shows the current zoom (for example "120%") next to the page count, Ctrl+0 anywhere in the main window returns to 100% without moving the view's centre, and zoom steps hold the pointed-at spot still.

Right now a PreviewPointerEvent carries x but not y, so a Ctrl+wheel step knows where the pointer is horizontally but not vertically. The vertical position of the document after a step therefore cannot be tied to the pointer. The panel has labels for status, page count and the font notice, but none for zoom. PreviewBody keeps its laid-out items_, labelHeight_ and the pending events. It has no notion of which point of which page should survive a zoom step, and no way to ask for a reset.

I'll add y to the event and give the body a ZoomAnchor: a page index, the fraction of that page's image under the point, and where in the list area the point must stay. anchorAt captures the anchor before the step. layoutItems then rebuilds the items at the new zoom, and keepAnchor moves the scroll so the same fraction lands back at the same place. The anchor carries a valid flag, so a point in a gap or with no pages simply skips the correction. resetZoom only sets resetZoom_. The next frame then does the reset with the view centre as its anchor, so the reset goes through the same layout path as a wheel step.

For Ctrl+0 I'd rather not hang a shortcut on the body, because it would only fire while the body has focus. Instead the panel installs an application-wide event filter and catches Ctrl+0 key presses. It only acts when the target widget sits in the panel's own window and the AI settings dialog (st_.showAI) is not open, so keys typed into that dialog stay its own. The zoom label reads zoomText(st_.previewZoom), which rounds to a whole percent. The label hides along with the page count when there are no pages, and carries a tooltip naming both gestures.

Scaling moves toward a request model. requestScaled tells the state which parts of the pages the view needs. It works from scaleTarget, deviceViewport and devicePageRect in device pixels, so only visible parts are scaled. scaledCopyReady tells whether a page is drawn from its scaled copy or still from the raw image. Tests should cover several things: a Ctrl+wheel step keeps the point under the cursor fixed, and Ctrl+0 resets to 100% from any widget in the window but not while the AI dialog shows. The zoom label text should match the state. The scaled copy should eventually become ready, and a zoom step should drop the old copies and stop the old task through the epoch.